The section comments that divide this source file by class (VYN_header, VYN_documentation, VYN_userProperties, VYN_creation, VYN_screenInfo, VYN_textBoxList) are long dash rulers with the class name pushed to the right margin. They are hard to scan and search. Any rename forces the dashes to be realigned by hand, so they go stale and add diff noise. The separators should be simple, consistent comments that just name the class, keeping the grouping visible without the fixed-width padding.

Each class section in this file starts with a comment made of a run of dashes followed by the class name. For VYN_header, VYN_documentation, VYN_userProperties, VYN_creation, VYN_screenInfo and VYN_textBoxList, the number of dashes differs so that every name ends at the same column. The layout only holds if someone recounts the dashes whenever a class name changes. The padding also makes a plain search for the class name land in a noisy line, and it reads as decoration more than information.

I'll replace each ruler with a single-line comment that holds just the class name, such as "// VYN_header". That keeps the marker that a new class's implementation starts there and drops the alignment burden. I considered a block comment or a fixed-width banner with the name first, but both bring back padding or several lines for no real gain. Removing the separators entirely would lose the visual grouping in a file that interleaves several classes. The anonymous-namespace closing comment stays as it is.

This is a comment-only edit. Constructors, SetFlag calls and member functions such as MakeValidId, ChangeDocumentPath and ChangePropertyValue are left untouched, so behaviour and the compiled output should not change. No test is needed beyond confirming the file still builds. There are probably sibling files in the project that use the same dash-ruler style. They need a look so the convention is applied consistently rather than leaving a mix of styles. If a formatter or lint rule enforces the old banner format, that also needs a look.